Several source and test files in the LAN scan code no longer match the project's automatic formatter. Trailing comments carry uneven hand-made padding, some calls are broken at odd places while others run past the column limit, and a few short functions sit on one line where the style wants them expanded. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later review. I want these files brought in line with the formatter's output so that a format check comes back clean, without changing what any function or test does.

The test file for address ordering and deduplication is correct as it stands. The IPLess table, the DedupeAndSort cases and the mixed IPv4 and text list all assert what they should. The trouble is layout only. The trailing comments in the ipLess table are padded to a column the formatter does not choose. Several EXPECT_EQ calls and the dedupeAndSort call in RecordsWithoutMACStaySeparate are wrapped by hand where the formatter packs them differently. The ternary inside the mixed-list loop is split in the middle of a string concatenation, which is hard to read.

The neighbouring files show the same drift. In the device source, Scan and VendorForMAC are one-liners the style wants expanded. The stable_sort lambda there is indented out of line with its opening parenthesis, and the DisplayName head computation runs too long. The ARP parser tests, the own-address test and the OUI tests have similar wrapping and alignment issues, and the vendor tests also have a pair of stray blank lines.

I could fix each spot by hand, but that would drift again the next time someone formats. It is better to run the formatter over every affected file and accept its output. Then the tree and the tool agree, and later changes only show real edits. I will not rename anything, reorder cases or change any literal. The goal is that only whitespace and line breaks move.

One spot needs care: the no-break-space case in the OUI tests. It is written as two adjacent string literals, "\xc2\xa0" followed by the MAC text. The formatter puts them on separate lines, which is harmless. What matters is that they are never merged into one literal, because a hex escape followed directly by "aa" would swallow those characters as hex digits and change the test input. I also need to check that the formatter keeps each trailing comment on the line of the case it describes. This applies to "leading zero: not IPv4, text order", "'f' > '1'" and the remark on the second and third merged records. I will check that those notes still read correctly after reflowing.

No new test is needed, since behaviour is unchanged. The existing suites for ipLess, dedupeAndSort, ownAddresses, the ARP parsers and the vendor table should pass exactly as before. The useful check is that running the formatter again over these files produces no further changes.